Planning input is parsed into a set of process-wide globals: action and fluent tables, statements, goal, cost flags, and mode settings. That makes reads interfere with each other, and tests must save and restore that state by hand. Each read should fill a planning problem owned by its run.

Today readInputFile hands planning files to planyyparse with no argument. The parser then writes into globals: actionTable, fluentTable, planStatements, planGoal, planCostLevelsGiven and the like. Its settings come from frontEndMode, planningMode and the plan options. resetPlanning clears the parser globals between uses, and the test fixture saves and restores the mode and option globals and clears the statements, goal and flags. The state belongs to one run, so I want it in run.planning, and I pass that object explicitly to planyyparse. Helpers such as planStatementText and declarationOf take the planning problem too. Only the scanner teardown stays global.

The parser can no longer read frontEndMode or the option globals. So before any file is read, readInput copies run.options.planning into run.planning.settings and sets languageC from whether frontEndMode is FRONTEND_PLANNING_C. This has to happen before the loop over the arguments and before stdin, or the first file would be parsed with default settings. Tests should show that a fresh planning problem starts empty and that statements land in planning.statements. Cost-level printing should depend on that problem's own flags.